The odf command runs the ODF calculation without any means of interrupting it cleanly. If Ctrl-C arrives, or the engine fails, while a TODF or TTO output is being produced, the hidden intermediate HODF can be left on disk next to the output. The run also can't be told how many threads to use, unlike what is wanted for the pf and ipf commands. The help text for --res still says 1 to 30 degrees. Wanted: Ctrl-C cancels the calculation, no stray hidden files stay behind, the thread count can be chosen, and the help describes the real resolution limits.

Right now RunOdf writes the job's result to jobOutput. For HODF that is the requested output. For TODF and TTO it is a hidden path next to the output, built from TemporaryPathBeside plus ".HODF". The guard that deletes this hidden file lives inside the `ext != "HODF"` block, after the failure check. That means Fail on an engine error, or any early exit during the job, leaves the hidden HODF behind. The job call also takes only a progress function and a null viewer. There is no cancel token and no thread count.

My first step is to pull the Remove guard out so it covers the whole run. I create it right after jobOutput is computed. For HODF it gets an empty path, and it skips removal when the path is empty, so a real HODF output is never deleted. For TODF and TTO it now cleans up on success, on failure and on interruption. Moving it is better than adding extra removes on each exit path, because Fail probably exits in ways that are awkward to follow one by one.

Next I switch to the calcjobs::JobContext form of ODFJob, the same way pf and ipf do. I put an InterruptScope before the progress block, pass its Token as context.cancel, and set context.threads from a new threads option registered with AddThreadsOption. If the result is kCancelled, I call FailIfInterrupted before the ordinary failure path, so a Ctrl-C ends with the interrupt exit and not the engine's message. I need to check that FailIfInterrupted does nothing when no signal arrived, so that a kCancelled with some other cause still reaches Fail.

There is also the window between a finished job and ConvertODFFile. For a 5 degree ODF the conversion takes milliseconds and replaces the output atomically. So I check for an interrupt once, just before converting, and treat a signal that comes during the conversion as too late. The alternative, cancelling partway through the conversion, adds little and risks a half-written output.

The --res help has to say 0.1 to 45. It should also say that a fine grid is refused when the calculation would not fit into available memory; presumably the memory estimate in calcjobs handles that. The tests should pin down that a cancelled ODF job returns kCancelled and offers no viewer. They should also check that the folder is left as it was: any previous output unchanged, and no new or hidden file, including the TODF/TTO intermediate. The cancel test under way alongside this covers these cases per job kind.